The check that a screen locked under its confirm-exit dialog ignores its close box only covers one screen, the GTA3 weapon screen. Every owner with a confirm-exit dialog should be held to the same rule. Clicking the owner's close box while its dialog is open must do nothing. No window unloads, and the owner stays visible. Today a regression on any other screen would go unnoticed.

Right now a standalone test, lockedScreenIgnoresItsCloseBox, opens frmgta3weapon and clicks cmdexit. It then calls close() on the screen and settles. Last, it checks that the loaded windows are exactly the screen plus frmgta3weaponexit and that the screen is still visible. Meanwhile the data-driven exitDialogs test already walks every confirm-exit dialog from golden rows. It opens each owner, clicks the opener and asserts locked(owner, true). So the close-box rule is pinned for one hard-coded pair, while the table that lists every owner never exercises it. I'd rather fold the check into exitDialogs than copy the standalone test for each screen. That way a new row in the golden data gets the check automatically.

Inside exitDialogs, right after confirming the owner is locked, I call window->close() on the owner and settle. Then I assert the loaded windows are still before plus the dialog and that the owner is still visible. The visibility assert that currently sits before the lock check moves after the close attempt, where it actually means something. This has to come before the label, focus and answer checks, because those assume the dialog and owner are untouched. The comment above exitDialogs_data should mention the close box too. After that, the standalone weapon test is redundant and can go, provided frmgta3weapon is one of the golden rows, which I still need to confirm.